PrefecturesToLeaveOut assembles its cache-file key string on every call that gets past the tables check, even though the key is only needed on the first load of a folder's stored lookups and when those lookups are written back. In the common case the key is built for nothing. The key should be assembled only when it is used, with cache files read and written under exactly the same keys as today.

Right now, once source.UsesTables() holds, the function concatenates s.folder, listing->NativeFolder(), the context's index kind, kana and signature into fileKey. That string is used in only two places: LoadPrefectureLookups when folder->stored is still false, and StorePrefectureLookups at the end when the lookups are copied into folder->fromFile. On later calls for a folder that is already loaded and needs no store, the allocations and the NativeFolder() call are wasted. I could keep the key as a member of the folder record, but that changes its layout, and the key depends on kana and signature, which would make keeping it in sync fragile. A local lambda that captures by reference and builds the string on demand is the smallest change and keeps the key format identical.

The lambda's inputs must not change between the load and the store. Nothing in this function appears to modify them, but that is worth a quick check. If a call both loads and stores, the key is built twice. That is acceptable because it happens rarely. A test should confirm that the load and store keys match the old format and that a cached folder is loaded only once.